Steered sources, the ones resampled to hold their buffer fill, spend too much CPU in the resampler. Every output frame recomputes the filter, reads 16-bit interleaved samples with a stride, converts each tap to float again, and converts the result with a rounding call that is a library call on plain x86 builds. With many streams or many channels this adds up. The resampler should do the same filtering with much less work per output frame. Output must still round to the nearest value and saturate to the 16-bit range, and the buffer's fill must be steered as before.

Today `Interpolator::at` takes interleaved `int16_t` frames. For each call it blends two rows of the phase table into a `kTaps`-long kernel. Then, for each channel, it runs a scalar loop that reads `base[j * chans + c]` and converts every tap to float. `Source::takeSteered` calls it once per output frame, takes `std::floor(pos_)` first, and then converts each value with a `toSample` built on `std::nearbyint`. The cost comes from the layout: the strided integer reads keep the compiler from vectorizing, the same samples are converted to float about `kTaps` times, and the float sum cannot be reordered without fast-math, so the compiler will not vectorize it on its own.

I plan to store the staged input as planar floats, one plane of `stageCap_` samples per channel. That way each channel's taps are contiguous, and each sample is converted only once, when it is staged. The dot product then uses GCC/Clang four-float vectors with two accumulators. These are more portable than raw SSE intrinsics and still compile to SSE on x86. The loads go through `memcpy` because a tap window can start at any frame, so it is not aligned. The loop takes taps in steps of 8, which requires `kTaps` to be a multiple of 8. At 32 that holds, but it is worth a static_assert. I also want a batch entry that keeps the table reference and the kernel buffer across a whole chunk, advances `pos` by reference, and writes interleaved `int16_t` directly. `at` stays for single-position use, with the new planar signature. The new rounding clamps first and then adds ±0.5 and truncates. Clamping first keeps the cast in range. Exact halves now round away from zero instead of to even, which is a negligible difference. Truncation replaces `floor` because `pos` never goes negative.

The rest of `Source` has to follow. `stage_` becomes a float array, and a separate `raw_` buffer receives the ring read before it is split into planes. The silence in `restartResampler` and the padding when the buffer runs dry must be written per plane. The compaction that drops frames the kernel can no longer reach must move each plane separately instead of doing one `memmove`. The header comments describing the layout need updating too.

A test should check that the batch call matches repeated `at` calls plus rounding, for several channel counts, fractional steps and starting positions, including fractions near 1 where the last phase is used. It should check saturation at -32768 and 32767 and rounding on both sides of zero. It should check that `pos` ends at start plus n·step, and that the plane stride is respected, so channels do not bleed into each other.